The Library menu's Images command is greyed out, so there is no way to open the image library from the main window. It should open the image library window. That window's placement should be saved in the options and restored next time, like the main window's placement.

Today TForm1 builds the Library menu with "Images" disabled and a comment saying the image library window comes later. Colour already works: TfColourStyle is created in the constructor after the debug ADC window and shown with Run(). I want to follow the same pattern. I create a TfImage over the document, pass it options_.image_lib so it starts where it was last placed, and have the menu action call SetLibrary() and then Run(). Options already appears to carry an image_lib rectangle, and CurrentOptions() is where the main window's rect gets written back. So I read the window's Placement() there instead of adding a separate save path. That covers the header too, which needs a forward declaration and a member pointer, plus the include in the source file.

The test I care about is a round trip. It writes options with a known image_lib rect, opens and closes a TForm1 without ever showing the library, then reads the file back. It checks that the same rect comes out. This pins down that a window that was never opened still reports the placement it was given, rather than a default, and that closing the main window saves it. Whether an off-screen image_lib rect also gets pulled back onto the screen, like the main window's placement, still needs a look inside TfImage.